Some of the chat client's tests misbehave when built with GCC 12. In those tests, a class temporary such as an empty optional response format or a freshly built request is passed directly into an expression that is awaited. The chat code's own streaming path has the same pattern. These tests and that code should build and run correctly under GCC 12 as well as other compilers, without changing what the tests check.

GCC 12 mishandles class temporaries that appear in co_await operands. The stream path in the chat implementation already needs a named, empty optional JSON passed to chat_body instead of std::nullopt, and I'll note the reason in a comment there. The tests follow the same risky pattern. AbandonedWhileWaitingClosesTheRequest calls c.complete with std::nullopt inside an awaitable || expression. Because that call takes something by reference, the temporary is the likely trouble. PieceArrivesAsSoonAsItsLineIsComplete and AbandonedAtEveryAwait pass sample_request() straight into f.chat.stream inside a || race. stream takes its ChatRequest by value, so building the prvalue inside the operand is the temporary that can go wrong.

My fix is to bind each one to a named local before the co_await: a const std::optional<Json> for complete, and a ChatRequest that I then move into stream. I prefer this to rewriting the tests around the || operator, because the race semantics and the expectations stay exactly as they are: index 1 wins, and the counts of pieces are recorded. The locals live in the coroutine frame for the whole await, which is the point. Other tests that await with temporaries probably deserve a look too, though these three are the ones I'm touching. No new assertion is needed; the existing ones must keep passing under GCC 12.